The tracker player tests keep their own private helper that renders audio through the null output and turns the interleaved samples into stereo frame pairs. Other audio test files probably need the same thing. Frame rendering for tests should live in one shared place, so every suite captures audio the same way and no copies drift apart.

In this file, `Frames` is a vector of int pairs. `Render(frames)` fills a buffer of twice that many int16 samples with 0x5A5A, calls `Headless_Render_Audio`, and turns each interleaved left/right sample into one pair. The 0x5A5A fill probably matters: if the renderer leaves any frame unwritten, that frame shows up as a wrong value instead of silence, and helpers like `Silent` can catch it. Other audio tests probably need the same capture, so I am moving `Frames` and `Render` into a shared header, audio_frames.h, and including it here.

Call sites keep the same name and signature, so the rest of this file should not need edits. The shared version has to keep the fill value and the left-then-right order exactly. Otherwise every timing assertion built on `TICK`, `FIRST_ROW` and `ROW` would shift. I still need to check that no other test file defines its own `Frames` or `Render` in a way that would clash once it includes the header. Any such copy should be switched to the shared one.